Two test files each carry their own copy of the code that reads a newline-ended line a child process writes on a pipe, and their own copy of the code a child uses to write such a line. Tests that talk to children this way should share one way of doing it, kept with the other child-process test helpers, so the copies cannot drift apart.

Today one test file has `PidWritten` and `WritePid`, and the other has `LineFrom` and `Tell`. Each pair polls the pipe byte by byte inside `PollUntil` until a newline arrives or the writers close it, and writes a line or ends the child with status 3. The loops are the same except at the end: `PidWritten` converts the text with `std::stoi` and gives -1 when it is empty or incomplete. I am moving the reading loop into the shared header next to `ReadFromChild`. It takes a `patience` that defaults to `kChildPatience`, like its neighbour. A line that never finishes becomes an empty string.

I am adding `TellParent` for the writing side, since both files have the same write-or-`_exit(3)` body. `PidWritten` keeps its -1 for empty text, so its callers see no change. `WritePid` stays as a thin wrapper. Both test files stop including `poll.h`. The header now needs it, along with `<string>`, and that is worth checking. The existing tests for pids and folder paths already exercise a full line, a missing line and an early close.